When a row is chosen in the session grid and the user then moves the row scroll bar past it, the view does not follow the bar: it is pulled back toward the chosen row, so the visible rows no longer match where the scroll bar points. The bar should move freely, and the view should always show exactly what the bar says, including half-rows.

SessionGrid shows a window of the table starting at topRow(), with the position within the first row kept on the inner verticalScrollBar(). When the window is re-synced to the row scroll bar, m_syncing is set, and scrollTo() already skips scrollToRow() in that case. But it then goes on to the column part for a chosen row that is inside the window, which probably hands off to the base table's scrolling. That moves the inner vertical bar to bring the chosen row whole into view, so the offset inside the window stops matching rowScrollBar()->value() % rowHeight(). Re-showing the chosen row during a sync should scroll nothing. The fix is to return at once when m_syncing is set, so only a row chosen in the view itself scrolls, rows and columns alike.

The test needs two parts. The rig's window check should also require that verticalScrollBar()->value() equals the row bar's value modulo the row height. Then a case should choose row 60000, set the bar to half a row past it, and confirm that the bar keeps that value and that the window still matches. After that it should choose last - page again, so the copy and click checks that follow start from the same state as before.